The main window's configuration tab does not do anything useful today. Ticking a checkbox, choosing a radio button, changing a combo box or the rereads spin box does not change the reader configuration that gets sent. Loading a configuration file does not repaint the form to match it. The keyboard interface menu action and reader serial detection also need working handlers. Editing the configuration should update it at once and keep dependent options in step, and a loaded file should be fully shown on the form, so users can trust what they send to the reader.

The main window class declares only a few slots right now, including on_pushButton_config_clicked and on_actionDefault_triggered. It also has private helpers: setFormTexts, serialExchange and showProgress. None of the configuration widgets have handlers declared. Because the form relies on Qt's name-based auto-connection, a widget with no matching on_<object>_<signal> slot simply does nothing when the user touches it. That is why editing the configuration tab has no effect on the configuration that will be sent.

I want one slot per widget, named exactly after the object names in the .ui form, so auto-connection picks them up without explicit connect calls. The widgets fall into three natural groups, and I mirror that in the declarations and in separate source files under config/. The first group is one-bit toggles: the SKM, CR, zeros and CMC7 recovery checkboxes, ABNT versus English, and input versus output. The second group is list-valued settings, which are the speed, baud, parity, byte size, stop bits, protocol, BCC, error indicator and separator combo boxes plus the rereads spin box. The third group is controls whose state enables or constrains others, such as value, barcode digit, optical versus typed reading, the CMC7 separator and check, the error indicator, BCC, tray versus brake model, and the brake. The combo boxes need currentIndexChanged(int) and the spin box needs valueChanged(int). The signatures must match the signals, or auto-connection fails.

Refreshing the form from a file is a separate concern. I declare update_gui_from_file(char *file) as a slot and break its work into private steps: serial interface, keyboard interface, CMC7, send mode, traction and error indicator. I could put all of this in one large function. Splitting it keeps each step readable and lets the dependent-control logic be reused. I also add on_actionTeclado_triggered for the keyboard interface action, and GetSerialParams returning bool for reader detection, whose implementation probably lives under link/.

One edge case matters a lot. Setting widget values during a refresh will fire currentIndexChanged, valueChanged and similar signals. The handlers have to tolerate being driven programmatically, or the refresh has to block signals, so that a refresh doesn't rewrite the configuration in an unexpected order. Dependent controls need attention too. When a parent option is turned off, its children should be disabled or reset the same way whether the change came from the user or from a file. The new source files have to be added to the project build, and each object name must be checked against the .ui file.

A test should load a known configuration file and check that every widget reflects it. It should then toggle each control and check that exactly the intended bit or field changes, that dependent controls enable and disable correctly, and that loading again after edits gives back the file's state.